When the beard is bent sharply, the rendered strip folds into jagged saw-tooth shapes rather than staying one smooth, continuous band. At each link the beard's width is currently oriented using only one neighbouring link, so where the chain turns hard, consecutive cross-sections point in quite different directions and the quads overlap or flip. The beard should keep a clean, unbroken band shape however it bends, while straight beards, beard ends and single-segment beards look the same as they do now.

Right now crossDirection takes the direction along the chain from the segment to its towardTip neighbour. It falls back to the direction from the towardChin neighbour to the segment only when there is no tip neighbour. If both are missing it uses the object's rotation. The mesh pairs come from that perpendicular, so at a sharp bend every pair lies square to just one of the two links it joins. The next pair lies square to the other link. The edges of adjacent quads then cross, and the strip looks like saw teeth.

I mean to span both neighbours instead. I set from to the towardChin position, or to the segment itself when there is no chin neighbour, and to to the towardTip position or the segment itself. The along direction is the normalised to minus from. With both neighbours present this is the chord through them, which roughly bisects the two links. At either end it reduces to the single neighbouring link. The endpoint case for the tip matches the old fallback exactly. The chin end still uses the line to its tip neighbour, as before. I considered averaging two normalised link directions, but the chord is simpler and handles the ends with no extra branches. One degenerate case is a fold back where both neighbours sit at the same point. Then normalised returns zero and the rotation fallback takes over, which is acceptable.

A test should check two things. First, for a straight chain the cross direction stays unchanged. Second, for a right-angle bend the middle segment's direction lies along the bisector. The texCoords line in updateBeardMesh only needs rewrapping for line length.